A conversion run currently reaches straight into the engine that owns it. It reads private fields such as the measured span and the stop flag, and it clears the last error text directly. This ties the run to the engine's internals. The engine cannot change its layout without breaking the run, and it is unclear what a run actually depends on. The run should see only a narrow, explicit view of the engine that covers what it needs to read, write back and control. Conversion behaviour must stay the same.

Right now TTranscoder holds a TCustomFFmpeg& named ffmpeg_ and uses it freely. In MeasureLoudness it calls InputFile, InputFileTsOffset, ExpectedDuration, WaitWhilePaused, StopRequested, ReportMeasuring and ReportInterval. It also writes measured_span_ directly and takes the address of stop_requested_ for the analyser's StopFlag. NormalizeLoudness resets measured_span_ to 0. The video path clears last_error_text_ directly. Because of these direct field accesses, the engine presumably has to befriend the transcoder, which is why there is a forward declaration of engine::TTranscoder next to it.

I want an abstract interface in the engine namespace, TTranscodeContext, which the engine implements privately and passes to the run. The constructor will take that interface and the member will be renamed context_. Each raw field access becomes a call: SetMeasuredSpan for the span, StopFlag() returning the std::atomic<bool>* that the libraries' blocking calls poll, and SetLastErrorText({}) in place of clear(). I prefer this to simply adding public accessors on TCustomFFmpeg. Public accessors would widen the engine's API for every caller. The interface gathers the run's whole dependency surface in one place and leaves the engine's layout free to change.

The stop pointer has to stay a stable address for the whole run, because the analyser keeps it across blocking reads. The same-named methods need to forward identically. This probably affects every other file that uses ffmpeg_. The video graph builder should own its error string instead of writing into the engine's. A test should check that loudness measurement still records the span and resets it to zero, and that a stop request still aborts the measurement.